On the copy board, "Fetch all" always reads every copied link. When someone has copied several product links but only wants a few of them, they have to fetch everything or fetch each link by its own button. I'd like a way to pick out some link cards, by Ctrl+click or Ctrl+Space, and have the header button fetch only those, in board order. The button should show how many are picked ("Fetch selected (2)"). Picks should follow their cards when other items are removed, and should clear once the fetch starts. Plain text chips can't be picked; Ctrl+click on them still just selects them.

Today the section's fetch-all button emits `fetchAllRequested(links())` on click and only shows when there are at least two links. A card's mouse release and Space/Return both emit `tapped`, which selects the item. There is nothing that marks a subset of links. I need a second state on each card, separate from selection, so that Ctrl+click on a link toggles a mark and does not move the selection.

The marks belong in `ClipboardViewModel`, and I key them on the item pointers, not on indexes. That way a mark stays on its card when an earlier item is removed, and it goes away when its own item goes. To do that I prune the marks against the service's items after every change: removal, clear, add and the service's own change notification. `markedLinks()` walks the board's items in order, so the fetch order matches the board and not the order of clicking. The button's click handler takes the marked links if there are any and falls back to all links. It clears the marks, because they have done their job, and then emits. `refresh()` sets the button text to "Fetch selected (N)" when there are marks. The button stays visible whenever something is marked, even if only one link is left. Because the text now changes with the mark count, `retranslate()` sets a tooltip instead of the text.

On the card, Ctrl+click and Ctrl+Space on a link emit a new `markToggled` signal. Non-links fall through to `tapped`, so Ctrl+click on a plain text still selects it. A marked card sets an accessible description ("Selected for fetching") and paints a full-strength border and background. The section still needs wiring so that `markToggled` calls `toggleLinkMark` with the card's index, and so that `setMarked` is pushed on refresh.

The test has to pin all of this down:
- With no marks, the button reads "Fetch all" and emits all three links.
- Marking the third card by Ctrl+click and the first by Ctrl+Space gives two marks. Ctrl+click on the plain chip selects it without marking it and leaves the first card unselected.
- The accessible description is set on a marked card and the label reads "Fetch selected (2)".
- Removing the text keeps the mark on the shifted card. Removing a marked link drops its mark, and the button stays visible at a count of 1.
- Clicking emits only the remaining marked link, then the marks are cleared and the label goes back to "Fetch all".